Button and list clicks in the GUI tests are written several different ways: some go through a bare QTest::mouseClick with the default position, some pass the widget's centre explicitly, and some files wrap it in their own local click helper. The suites should simulate clicks one consistent way, so that a change to how clicks are delivered only has to be made once.

This file clicks a plain button and screen->btnApplica with QTest::mouseClick and the left button, leaving the position at QTest's default. Other test files differ. One kind builds its own click(QWidget *) helper that passes target->rect().center(). Another kind clicks a list viewport at visualRect(...).center() or visualItemRect(...).center(). With every file doing this its own way, changing how a click is delivered means editing dozens of call sites. It is also easy for one file to drift, for example by forgetting the explicit centre.

I am routing every click through one shared pointerClick(widget[, point]) helper. That is better than keeping the per-file click helpers, which would still each repeat the logic. Item clicks keep their explicit point argument. The mouseRelease-based press/hover test stays as it is, because it needs separate press and release steps.

The existing assertions should still pin the behaviour down. The error box must show "disco pieno", clicks must reach 2 after the failure, and applying must produce exactly one error box.